Loading a journal with around a million rows is slow at the point where customer names are collected into the shared name pool. Each row's name is looked up to find out whether it has been seen before, and that lookup costs more than it should for short strings. I want interning to get faster while behaving exactly as now. Each distinct name is stored once and keeps its first position. The empty and null strings count as the same name. Letter case still distinguishes names. Sort ranks stay unchanged.

Right now `NamePool::intern` first checks `m_last`, because rows in ID order often repeat the previous name. Otherwise it looks the text up in a `QHash<QString, int>` and appends a new name when the lookup misses. So every new or non-repeating name goes through a general-purpose hash and also keeps a second copy of the string as a key. With a million short names, that overhead is what I want to remove.

I'll replace the QHash with a flat open-addressing table. `m_slots` holds positions into `m_names`, with -1 marking a free slot. `m_hashes` keeps each name's FNV-1a hash over its UTF-16 units, so a probe compares hashes first and only then does a `memcmp` of the characters. The table size is a power of two, starting at 64, and I mask with size minus one. It grows before any insert that would leave it more than half full, which keeps linear probe chains short. On growth I reinsert from the stored hashes instead of rehashing the strings. I keep the `m_last` shortcut and switch it to the same byte compare.

Equality has to stay ordinal and case-sensitive. A null and an empty QString both have size zero, and a zero-length `memcmp` is equal, so they intern to the same index. The header loses its QHash include and gains `grow()` and the two vectors. The test should intern a few thousand names so that several growths happen, then re-intern them in a different order and expect the original positions back. It should also check null versus empty, confirm that a case variant gets its own entry, and show that ranks still order names and put the empty name first.